The angle-conversion drawing code keeps its own private copies of small text helpers: appending a degree sign to a label, formatting an angle, formatting a number, and placing a follow-on line in colour 9 just right of the previous text. The combined-sine and sine/cosine curve files carry near-identical copies too, some differing only in whether they take a C string or a QString. This drift invites inconsistent labels and makes every fix land in several places. I want one shared set of these helpers used by all the graph topics, with the drawn output left unchanged.

Right now this file defines `degrees`, `angleText`, `numberText` and `after` in its anonymous namespace. `degrees` takes a QString and appends `Symbol::Degree`. `angleText` and `numberText` fill a QString through `FormatAngle` and through `FormatNumber` with `vb::True`, each wrapped in `vb::skip`. `after` draws a line at `nextX(gap)` in colour 9, also inside `vb::skip`. The circle labels, the radian facts and both conversion routines call these. Other curve files define their own versions. Some build degrees from a `const char*` with `fromLatin1`, and they also carry `lengthText` and their own `after`.

The shared graphing helpers already have a `number(float)` that calls `FormatNumber(v, out, vb::True)` inside `vb::skip`. That is exactly what `numberText` does, so the copy here is redundant. The cleanest move is to put `degrees`, `angleText`, `lengthText` and `after` next to `number` in the graphing namespace and have every topic call them there. The shared file then needs the next-position and signs headers, for `nextX` and `Symbol::Degree`. The shared `degrees` should take a QString, as this file's version does. The C-string variants elsewhere become `QStringLiteral` arguments. That costs nothing, and it avoids keeping two overloads.

I could also add `using graphing::degrees` and similar declarations, as the files already do for `text`. But the intended style for these helpers is the qualified `graphing::` calls, and that also keeps it clear which helpers are shared and which are local. The local helpers that really are specific to this file stay in its anonymous namespace: `setFill`, `drawCircle`, `drawSlice`, `drawRadianFacts` and `fraction`. They are not duplicated elsewhere.

One thing needs care: a helper that looks like a duplicate but is not. The sine/cosine file's `lengthText` wraps its input in `checked::finite` before formatting. Replacing it with the shared `lengthText` would quietly drop that check. So that file keeps it, renamed to something like `finiteLengthText` to avoid confusion with the shared name. Its local `times()` can become a shared symbol for a spaced times sign. The local `Grey = 8` constants in the other curve files can likewise point at a shared colour number. Those are side tidy-ups that belong to the same sweep. None of this touches this file beyond the helper calls.

Behaviour should stay identical. `number` matches `numberText` call for call. The shared `angleText` and `after` have the same bodies as the removed ones, including the `vb::skip` wrapping and colour 9. `degrees` appends the same symbol. All the coordinates, colours and sizes passed to `text` are untouched. The `radians` and `angle` strings are still computed once and reused for both the main display and the `after` line.

For tests, I'd pin down the rendered text sequence for DrawDegreesToRadians and DrawRadiansToDegrees at a couple of angle values. That means the "Degrees = …" and "Radians = …" labels, the four circle labels with the degree sign, the radian fact lines, and the trailing "= …" line placed via `nextX` in colour 9. The same check is worth doing for the combined-sine output. A case with a non-finite amplitude in the sine/cosine curves would confirm that the finite check survived the rename.